Latitude and longitude fields in the GUI accept any angle the parser can read, so a latitude of 95 degrees or a longitude past 180 goes through silently. Such entries should be refused with a clear message that names the field and the allowed range, and nothing should be stored.

Today the geographic inputs go through ReadParsedField. It refuses empty text or text the caller's parser rejects, with RefuseField and the expected-format wording. It never checks the value. Since the parser returns radians, an out-of-range angle passes as a valid number. I want a thin wrapper on top of ReadParsedField rather than range checks in each dialog or inside every parser. That way parse failures keep their current refusal. The new condition uses LatitudeInRange or LongitudeInRange from Utils/Angularutils.h, picked by an axis argument (0 for latitude, 1 for longitude). When the value is out of range it calls RefuseFieldWithMessage with the field name prefixed to AngleOutOfRangeReason.

The output argument is written only on success, so a refused value leaves the caller's state untouched. The header comment should give the ranges and an example message. I still need to check how the helpers treat the exact bounds of ±90 and ±180, and I need to move the callers over. Tests should pin down that a latitude of 95 is refused with the documented message and the output stays unchanged. They should also cover acceptance at the bounds, rejection past ±180 for longitude, and that parse failures still give the old refusal.